The data file may be as large as 64 MiB. That is far beyond any counter list a person keeps, and loading something that big costs too much time and memory. The size bound should shrink to something that still fits every real list, so that any file within it loads or is refused quickly and in little memory. The stress benchmark should measure the heaviest shapes that fit under the new bound.

The benchmark's table of shapes ends with "64 MiB file of 1 KB names", produced by fullSizeFile, which fills rows with long names up to tally::MaxDataFileSize to the byte. Now the bound in the shared header drops to 16 MiB, so that label would be wrong. I am renaming the entry so it names "the size limit" rather than a number, which keeps it accurate if the constant moves again. Long names are only one way to fill the bound, though. The other worst case is the largest number of rows, which "two million minimal rows" probably no longer measures honestly under a smaller bound.

So I am adding minimalRowsAtTheLimit. It repeats the shortest NumberItem row, (MaxDataFileSize − 32) / row size times, inside a Tallybook element. The 32 bytes leave room for the opening and closing tags, so the document stays under the bound. The benchmark should show both limit shapes staying within the time and memory budget. Elsewhere, the 10 MiB attribute test cases become 7 MiB so they still load under the new bound.